The /DIR check accepts a path such as C:\Fax\LPT³.txt, even though Windows reserves COM and LPT names that end in a superscript digit ¹, ², or ³, just as it reserves COM1 or LPT9. A folder with such a name would open a device, not a file, so these names should be refused with the same "names the device …" message.

The device-name check compares each path component against kDeviceNames. Today that list has 24 entries: con, prn, aux, nul, com1 through com9, lpt1 through lpt9, conin$ and conout$. So "LPT³" goes through as an ordinary name. The simplest fix is to add com¹, com², com³, lpt¹, lpt² and lpt³ to the same array and raise its size from 24 to 30. I'd rather extend the table than write a separate digit rule, because the existing matching then handles extensions and trailing spaces for these names the way it already does for LPT9.

The superscripts are multi-byte UTF-8. Lowercasing will probably leave them unchanged, but I still need to check that the comparison lowercases ASCII only and does not split the string per byte. A hostile-input test case with /DIR=C:\Fax\LPT³.txt should confirm the error quotes "LPT³" exactly as typed.